The same file is described differently depending on how it is looked at. Looking at a folder by path reports the folder's system size instead of zero, and an opened input file never counts as a folder. All three places should report kind and size the same way, so their facts can be compared.

Three places turn a struct stat into FileFacts, and each does it its own way. LookAtPath takes st_size whatever the kind, so a folder gets a size. AtomicFileWriter::FoundFile gives size only to regular files. InputFile::OpenSystem only tells Regular from Other, so a folder it opens never counts as Folder. Code that compares facts from these sources, for example to tell whether a writer's target is the input, can see a mismatch for the same file. I will write a single FactsOf(const struct stat&) with FoundFile's rule: Regular, Folder or Other, and size only for regular files. All three callers will use it.

I could have callers look the path up again with LookAtPath, but that stats by path a second time, which can follow a different link or race with changes. Passing the stat the caller already holds avoids that. LookAtPath's early return on a failed stat stays as it is. InputFile keeps regular_ and length_ for its own use. The header needs sys/stat.h, and the declaration sits behind ifndef _WIN32 because struct stat is POSIX. Tests should check three things: a folder looked at by path reports size zero, an input opened on a folder reports Folder if opening one is possible, and all three sources agree for one regular file.